Loading a markup file that contains any "&" currently triggers a second, slower pass over the whole file to look for stray ampersands. This happens even when every ampersand is an ordinary entity such as "&amp;" or a valid character reference. Files that use entities heavily therefore pay that cost on every load and never produce a report. The extra pass should run only when an ampersand might actually be stray. Genuinely stray ampersands must still be reported exactly as they are today.

Right now ReportStrayAmpersands reads the file into a string through an ifstream and istreambuf_iterator. It returns early only when the bytes contain no "&" at all. Any single ampersand, even a correct "&amp;", sends it into the full re-parse without escapes or end-of-line handling. That path is the expensive one, and for well-formed files it finds nothing. The helpers that judge a reference already exist, IsEntity, CharacterCode and IsXmlCharacter, so I can settle the common case with a cheap byte scan before parsing.

The scan has to stay conservative, because a wrong "plain" verdict would hide a real report. For each "&" I look for the next ";". If there is none, or it lies more than a short fixed distance away, I fall back to the parse. I also fall back when any byte in between is 0x80 or above, which avoids decoding UTF-8 here. Otherwise I widen the ASCII bytes to a wstring and accept it only if it is a known entity or a character code that IsXmlCharacter allows. A reference such as "&#0;" is rejected and goes to the parse. Ampersands inside comments or CDATA also just cause a fallback, which is harmless.

I am also switching the read to a chunked fopen/fread, which is probably quicker than the iterator copy. An unreadable file yields empty bytes, and the scan then reports them as plain, so the early return behaves as before. Tests should check several cases. A file with only "&amp;", "&lt;" and "&#x41;" reports nothing. "a & b" is still reported. "&#0;" is reported. A reference with non-ASCII bytes still reaches the full check.